The RIB and Lightflow exporter options each declare the same seven scene switches (global settings, background, atmosphere, meshes, materials, cameras, lights) by hand. Their flag tables also list them by hand. These copies can drift apart. The exporters should share one definition of these switches, with the same names, labels and defaults as today.

Right now RibExportOption holds seven int members, export_global_setting through export_lights, each defaulting to 1. Its Flags() builds a nine-entry FlagOption table by hand: the seven switches, then std_shader and bmrt_compatible, with kFlagCount hard-coded to 9. The Lightflow option class repeats the same seven members and keeps its own hard-coded count of 7. I want a single kvpf::SceneSwitches record that knows its own member count (kCount) and can describe itself into a FlagOption array. RibExportOption then holds one `switches` member. kFlagCount becomes kCount + 2, so it stays correct if a switch is ever added. The materials comment moves onto the new member.

Flags() calls switches.Describe(out) for the first kCount slots and appends std_shader and bmrt_compatible after them. The export code has to change from o->export_X to o->switches.X. Settings keys must stay the old strings, for example "export_meshes", or stored preferences will be lost. A test should check that the listing order, keys, labels and default value 1 match the old table, and that the two RIB-only flags still come last.